The credits, about and options dialogs always hand their links to the system shell. There is no way for a caller to redirect them. Tests have to swap a process-wide shell-open handler in SetUp and restore it in TearDown to watch which links get opened. The options dialog also relies on process-wide handlers for showing the dialog and choosing a folder. I want each dialog to accept a link opener from its caller and to fall back to the shell when none is given, so tests can stay local and not leak state into one another.

Right now TfrmCreditsTo builds one LinkLabel per credit entry, and each label's action calls ShellOpen(address) directly. The constructor then calls AddProductLinkRows, which wires the home page and newsletter rows to ShellOpen and the support-mail row to ComposeMail. So the only seam for observing link clicks is the global shell-open handler. The about and options dialogs share the same pattern, and options also keeps function-local statics for the show handler and the folder chooser.

I will give the TfrmCreditsTo constructor an optional std::function<void(const QString &)> open, defaulting to an empty function. When it is empty, I replace it with a lambda that calls ShellOpen, so existing callers behave as they did. Each credit link captures open by value and calls open(address). Because the LinkLabels outlive the constructor, capturing by reference would dangle. AddProductLinkRows gains an open parameter too, and TfrmAbout changes in step with it. The mail row then passes ComposeMailText's result to open instead of composing the mail itself, so a test can see the mailto text. ShowCredits forwards open into the factory lambda with std::move. That lambda is invoked at most once, so the move is acceptable, though it is worth a check against RunModalOneAtATime.

A test should build TfrmCreditsTo with a recording opener, click each lblCreditN and the three product rows, and assert the collected strings: the credit addresses, the home and newsletter links, and the mail text. It should also check that ShowCredits passes the opener through.